Checking that a finished download matches its Metalink's whole-file SHA-256 is done by a read-and-hash loop written inline in the size/hash check. Other code that needs to re-verify a file against an expected digest cannot reuse it. The check should be reusable without changing its result.

Today MatchesMetalink first compares metalink->size with task->fileLength. A negative size counts as no size given. If the sizes agree and hasFileHash is set, it starts a Sha256Stream and reads the file back in chunks of up to kWriteBatchSize with ReadFileAt. It feeds each chunk to AddToSha256 and compares FinishSha256 with fileHash. A failed read makes the match fail. The read-back-and-hash step does not depend on the task, so I am moving it into a function beside CheckPiece and the Sha256Stream declarations. It takes a FileHandle, a length and an expected Sha256Digest, and that header now needs the file_io include.

MatchesMetalink then becomes one short-circuited expression. The size is still checked before any hashing, a missing hash still skips reading, and the error report is unchanged. The helper must keep stopping at the first failed read and returning false. A zero length should compare the digest of no bytes.

Tests should cover:
- a correct file passing
- a one-byte change failing
- a size mismatch failing without reading
- a read error failing
- a length that is not a multiple of the batch size